Loading the queue in the data-load window blocks the whole interface. Each supplier's workbook loads in turn, with the automatic matching if it is ticked, and then the minimum prices of all goods are recalculated. All of this runs on the GUI thread, so the window freezes and cannot be interrupted. Waiting on a database that another connection holds makes it worse. The run should go on in the background while the window keeps showing progress. The user should be able to stop it with "Отмена", and closing the window during a run should stop the run cleanly. A stopped run must leave the suppliers' data unchanged and skip the recalculation.

Today Button_ZagruzClick does the whole job inline. It builds a BarProgress over bar_ and a LoadReport whose status callback sets status_ and forces a repaint. It reads the rounding and the criteria flag, and it restores the controls through a local guard. The recalcAllMinPrices hook takes the QProgressBar and drives it directly. Because everything stays on the main thread, the only sign of life is that forced repaint. Nothing can cancel the run, and closing the dialog mid-run is not handled at all.

I want to move the run onto a worker, a DataLoadThread owned by the form through a unique_ptr. The click handler will snapshot everything on the main thread into a DataLoadRun: the price database path (not the connection itself, since a connection shouldn't cross threads), the queue, the rounding, the criteria flag and the recalculation. That changes the hook's shape. Instead of a function that runs against a progress bar, it becomes a function returning RecalcWork. The main thread calls it once at start, and the worker runs what it returns after the queue. The wiring that supplies this hook will have to change with it. That is probably why the main wiring now pulls in the recalc_min_prices header and drops its Form_Progress-driven matching wait.

The form will derive from RunningDialog instead of QDialog, so the shared close-during-run behaviour lives in one place. For that I override running() as thread_ != nullptr and stopRun(). A hidden "Отмена" button sits next to "Закрыть", and setRunning shows and enables it only during a run. I also guard Button_ZagruzClick against a second start while running. When the worker ends, whether it finished, was stopped or failed, runEnded restores the controls and emits a new runFinished signal. It also declares a destructor that is defaulted out of line, though the header includes data_load_thread.h, so the type thread_ holds is complete there.

Existing tests clicked Zagruz and checked labels straight away. They now need to wait on runFinished with a QSignalSpy. A new test should hold the database from another connection so the run blocks, click "Отмена", and then check two things. The price rows, the supplier's Dates and the svod count must match what they were before, and the recalculation work must never run.